Late-bound calls depend on a class registry that is assembled from static registration objects spread across many files. These run at program or library start in no defined order, and their member contributions are merged on first use. As a result, the order of the member tables is undefined. `Object` also carries a hidden per-object cache of its class, which gives it an odd copy constructor and exposes automation state in a public header. I want the class table built once, in a fixed and visible order, and `Object` freed of automation state. Looking up an object's class must stay cheap on every late-bound call.

Today each subsystem file holds a `Register<C>` object whose constructor calls `detail::registerClass`. That function creates the `ClassInfo` the first time a type appears and checks that a later contribution uses the same programmatic identifier. It also stores a fill function. On first use, `ready()` runs all the fills under a `call_once`, then calls `buildIndex` on every class. clFunc is registered from several files, and the members each file adds land in whatever order the static initializers happened to run. Nothing in the code guarantees that order. If a registration file is never referenced, its initializer may not run at all, which probably depends on how the library is linked. Separately, `Object` keeps a mutable `classInfo_`, filled in by `classOf` and deliberately not copied. The copy constructor and assignment had to be hand-written for that reason.

I want one explicit place that builds the table: a function-local static `ClassTable` in `classTable()`, filled by a single registration list that calls each subsystem's member function in a fixed order. The C++ runtime makes that static's initialization thread-safe, so the `call_once` and the two-phase fill list go away. `ClassTable::insert` receives a complete `ClassInfo`. It computes `progKey` with `upperName`, builds the index, and records the class by key and by type. A duplicate identifier or a duplicate type is now simply an error. The earlier behaviour of merging two contributions under the same identifier is no longer needed, because one class is added once with all its members. `byType` and `byProgId` are plain map lookups. `findClass` and `allClasses` probably become thin wrappers over the table; I still need to check their declarations in the header.

Dropping `classInfo_` from `Object` means `classOf` needs its own fast path, because every late-bound call goes through it. I considered a global map from type to info. It would need a lock or a second registry, which is heavier than needed. Instead I keep a small per-thread cache of eight entries, keyed by the address of the `type_info`. The entries are replaced round-robin, and a miss falls through to `lookUp`. A thread works with only a few dynamic types at a time, so a linear scan of eight pointers is about as cheap as the old cached member. `Object` can then use defaulted copy operations.

`lookUp` first tries the exact dynamic type. If that fails, it scans all classes with `isInstance`, so an object of a class derived from a registered one answers with the registered class's table. A miss that returns nullptr is cached as well. Classes can still be added after the table exists, since the test program adds its probe class at start. For that case the cache records how many classes it has seen and clears itself when the count changes, so a stale nullptr or a stale base-class answer does not survive an addition. Additions are expected only at startup; concurrent adds while other threads call `classOf` would need a look.

Other pieces move with this change. The members header drops `detail::registerClass` and the `Register` struct. Each subsystem exposes a function that adds its members. The `Object` header loses its forward declaration of `classOf`, the friend declaration and the field. The test's probe class is entered with `classTable().add<Probe>(...)` and now includes the registry header.

Tests should pin down several things. Lookup by programmatic identifier ignores case. Inserting the same identifier or the same type twice throws. `classOf` on a derived object returns the base class's table, and on an unregistered type returns nullptr. A class added after a miss has been cached is found on the next call. Copying an `Object` still works for late-bound calls, and clFunc's members appear in the same order on every run.